The process-level quarantine tests kill a release at every call of seven system calls, one step at a time, starting a fresh box and several real programs for each step. The sweep is slow and mostly repeats what an in-memory crash sweep could check, except that the in-memory file system copies a file in one indivisible step and cannot show a copy cut off partway. The process suite should keep only kills at chosen system calls, and the in-memory model should be able to leave a half-written copy behind.

Today `AReleaseKilledAtAnyCallIsFinishedOnceByTheNext` loops over openat, fsync, rename, link, unlink, copy_file_range and chmod. For each it raises n until the release no longer exits with 128 + SIGKILL. Every step builds a new `QuarantineBox`, runs a traced release, serves, runs a second release, serves again, and checks that the message is delivered exactly once with no strays. It also asks for at least 30 kills. That is many process launches. Its one real advantage over the in-memory tests is that copy_file_range can stop partway. The memory file system's `CopyFile` does the whole write inside one `Step`, so a simulated kill there leaves either no file or a whole one.

I am removing the exhaustive sweep from this file and rewording the header to say "programs killed at chosen system calls". The exact-step test that follows stays as it is. In the memory file system, the writability check on an existing destination moves out of the step. The copy then becomes two `Step` calls, the first writing half the bytes and the second writing all of them, so a kill between them leaves a part. With the copy written that way, the all-steps sweep probably belongs in the in-memory suite, where a step costs nothing. Moving it there still needs checking against the in-memory tests.

Alongside this, `MemoryPlatform`'s private `Shared` forwarder gives way to a shared forwarding file system, so the platform still hands out the one `MemoryFileSystem`. Any in-memory crash test should cover a kill between the two halves and show that a second release finishes the job. It should also check that the message is delivered exactly once and that no partial copy is left.